Our data-driven tests spell out each table three times. The data slot declares every column by type and name, a hand-written helper in the entry-window tests (and bare chains in other files) adds the rows, and the test slot reads each column back with its own fetch line that repeats the type and name. This is long, and a type that disagrees between declaration and read compiles fine and only fails when run. I want one short, shared way, usable in every test file, to declare a table's columns, add rows and read a row back. Separately, the check that refuses tax posting to no account belongs with the other checks on the book's settings.

Today each `_data` slot in the entry-window tests calls `QTest::addColumn` once per column, with the column's meaning as a trailing comment. The matching test slot then has a `QFETCH` per column. Rows go through a local `row` template that folds its values onto `QTest::newRow`. That helper lives only in this file, while the book-file, foundation and Accpac settings tests build the same chains by hand. So each column name and type is written twice, far apart, and `QFETCH` with the wrong type still compiles and only fails at run time.

I plan a shared support header for the test support code. It has a variadic column declaration that takes the types as template arguments and the names as strings. It has a row adder, which is the present `row` fold moved out and given a clearer name. It also has a fetch that takes the same types and names and returns a tuple, so a test slot can write `auto [window, added, order] = fetch<...>(...)`. Writing the types and names on one line next to each other makes a mismatch easy to see. Other designs are possible: keep `row` local and copy it into each file, or wrap `QFETCH` in a macro. Copying it spreads duplication across files, and a macro cannot produce named locals as cleanly as structured bindings. The column comments move above the declaration, since the declaration no longer has one line per column.

Some points need care. Rows today pass string literals into `QString` columns and rely on QTest converting `const char*`. The shared adder must pass values through the same way, so no row changes meaning. Where a single-column table gains nothing, such as `failingChooserReport` and `closing`, I keep `QTest::addColumn` and `QFETCH` as they are, and the partly declared `typeList` keeps its `QTest::addColumn` but reads its row with `fetch`; `failingChooserReport` keeps its explicit `QString(...)` wrapping. Structured bindings probably cannot be captured by a lambda under older language rules, so I need to look at whether any converted test captures a fetched value. Row names must stay the same, so data tags in the test output do not change.

The other test files get the same treatment. The book-file, foundation and Accpac settings tests include the header and switch their multi-column tables to it. Where their slots are declared in the class and defined elsewhere, I move the definitions inline while I am there. Helpers that become unused go away with their includes, such as the Accpac tests' `storedRow` and the `QSqlQuery` and `QSqlRecord` includes.

The second part is about `taxWithoutAccount`. It rejects a tax code whose `GLAccountCode` is NULL in the tax table, which is another case of the window reading the book's settings before a save. It fits in `controlAccounts`, which I rename to `saveRefusedByTheBooksSettings` and widen to cover tax accounts. The `refused` lambda takes the field as well as the value and message, and checks that focus returns to that field. The tax case runs last, after row 1001 has been saved with the AP control account. So `rows() == 0` no longer holds there. Instead I check that the stored `OffsetGSTTaxCode` of 1001 is still null, which shows the refused save wrote nothing.

As for tests, the converted cases should run the same rows under the same tags and pass as before; that run is what pins the helpers down. The merged test has to keep the order of the checks, and it has to show both that focus lands on `cboGSTCode` and that the saved row keeps no tax code.